The SIMD operation sets give no way to turn the rows of a small block of vectors into its columns. Code that loads several points as rows and then needs per-coordinate vectors cannot do this in a portable way. A transpose is wanted for both the SSE2 and AVX2 backends.

The ops structs Sse2Ops and Avx2Ops wrap integer helpers such as SubI, AndIV, LessThanI and FirstI. Neither one can rearrange lanes across several vectors. Generic code written against either struct therefore has no shared way to go from row layout to column layout. I want a static Transpose that works on an array of V in place, sized to the lane count: two vectors for SSE2 and four for AVX2. That way callers can loop the same way on either backend. I think the in-place array form fits better than returning a new struct, because callers probably already hold the rows in a small array.

On SSE2, unpacklo and unpackhi of the two rows give the columns directly. I need a temporary for one result so that r[0] is still intact while r[1] is computed. On AVX2, unpacklo and unpackhi on 256-bit vectors work only inside each 128-bit half. So I unpack the pairs first, then combine the halves with permute2f128 using 0x20 for the low halves and 0x31 for the high halves. A test should load a block of distinct values and check every element after one transpose. It should also check that transposing twice returns the input.